A replacing commit of an atomic file writes over whatever holds the final name, as long as no lock is held on a regular file there. When the name is a named pipe, a device, a folder, or a symbolic link (working or dangling), that thing is silently replaced by the new file. The commit should refuse instead: leave the pipe, device, folder or link as it is, remove the temporary file, and let the caller tell this failure apart from "target in use". Otherwise a program reading from a pipe, or a link someone set up on purpose, is quietly destroyed.

Today `ReplacedFileLock` opens the final path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and only takes an exclusive lock when it is a regular file. In every other case it simply returns with `inUse_` false, and `commit` goes on to put the temporary file over the name. A symlink fails the open because of `O_NOFOLLOW`, and a FIFO opens and is then skipped. Either way the commit treats it as "nothing to protect" and replaces it. So the gap is not in the lock itself. The class has no way to say "something is there, but it is not a file I should replace."

I want the class to look before it opens anything. An `lstat` tells whether anything is at the name at all. If nothing is there, nothing is locked and the commit proceeds as now. Then a following `stat` tells whether the thing, after links, is a regular file. A dangling link or anything non-regular sets a `notRegular` flag and is never opened. Opening a device or a pipe just to classify it can have effects of its own, so I avoid that. A link to a regular file still gets the old treatment: the `O_NOFOLLOW` open fails, so nothing is locked and it is replaced. Something can also be swapped in between the `stat` and the `open`, so I keep the `fstat` check and set the flag there too. Because `openRegular` writes the flag from within `file_`'s initializer, `notRegular_` must be declared before `file_`. Otherwise its default initializer would run afterwards and clear it.

In `commit`, a not-regular target gets its own outcome. I reset the new `targetNotRegular_` alongside `targetInUse_`, set `error_` to `EEXIST`, and call `abandon()` so the temporary file goes. Then I return false. The header needs a `targetNotRegular()` accessor and the member next to `targetInUse_`. Callers that report commit failures probably need a look, so this case gets a message of its own.

The test should open an atomic file and write to it. Only after that should it create a FIFO at the final name, and in a second case a symlink to a FIFO. It should then check that the replacing commit fails, that `targetNotRegular()` is true and `targetInUse()` false, that the path still stats as a FIFO, and that no temporary file is left in the directory.